The start screen has three rough edges. Screen readers treat the program's main window as a bare client area instead of a window. The burn page shows its two large cards, Audio CD and the other burn task, with no question above them, so it gives no context. On the information page the MP3 toolkit heading, text and link sit at hand-placed positions on the gradient with no backdrop, and the long text may not fit. The start window should be announced as a window. The burn page should ask what the user wants to burn, and the information page should read as a tidy panel with shorter text.

Right now `TStartForm` is a plain top-level `QWidget`. Qt's default accessible interface for such a window reports the client role, so assistive technology never finds a window frame for the program's main window. `BuildControls` draws page 1 as two `TPictureButton` cards, 200 by 200, starting at `kTitleHeight + 30`, with nothing above them. Page 2 is an `information_` widget. Its heading, body label and `TLinkButton` each have a fixed `setGeometry`: the text is 150 pixels tall at y 48 and the link sits at y 200. Each label carries its own white stylesheet, and the panel itself has no background.

A widget has no setter for its accessible role, and overriding something in `TStartForm` would not change the interface Qt builds for it. The usual hook is an accessibility factory. I'll add a small factory that matches on `TStartForm::staticMetaObject.className()`, checks that the object is a widget, and returns a `QAccessibleWidget` with the `QAccessible::Window` role. For anything else it returns nullptr, so every other widget falls through to Qt's defaults. It must be installed exactly once even if several start forms are ever built. A function-local static initialised by a comma expression does that inside the constructor, and it doesn't need a separate startup call somewhere else.

For the burn page I'll add a bold, centred, 18-pixel white label reading "What would you like to burn?" at `kTitleHeight + 14`, 28 pixels tall. It takes `WA_TransparentForMouseEvents` so it never steals clicks near the cards. It also gets an accessible name equal to its text. To make room, the cards move down to `kTitleHeight + 52` and shrink to 190 tall. The label needs a member, `burnHeading_`, declared in the header, so that `ShowPage` can show it only on `BurnPage`. Otherwise it would float over the main grid and the information panel. I'll also nudge the back arrow's offset from the bottom strip by a couple of pixels, from 46 to 44.

For the information page, hand-placed children are fragile: a longer translation or a different font would clip the text or collide with the link. A `QVBoxLayout` on `information_` fixes that. It gets margins of 20 by 14 and spacing of 8, with the text given stretch 1 and the link aligned left, so the panel sizes its contents itself. The panel becomes a translucent white rounded rectangle through a stylesheet keyed on `#pnlInformation`. A plain `QWidget` only paints a stylesheet background if `WA_StyledBackground` is set. The same stylesheet makes every `QLabel` white and transparent, which replaces the per-label styles. The panel widens to the full width between the margins and grows to 238 pixels. I'll tighten the body text into two paragraphs so it fits comfortably, and give the heading an accessible name too.

Some edge cases need care. The factory runs for every accessible object, so it must reject non-widgets and every other class. The `isWidgetType` check and the exact class-name comparison handle that. Returning nullptr is required so that Qt's own factory still applies elsewhere. The heading is hidden on pages 0 and 2, and `ShowPage` already toggles everything else per page, so adding one line there keeps the pattern. The card painting in `TPictureButton` is changing alongside this to reserve two label lines, which keeps the shorter cards' pictures aligned.

Tests should pin down a few things. `QAccessible::queryAccessibleInterface` on a start form should report the `Window` role, while a child button keeps its normal role. The `lblBurnTitle` label should be visible only after `ShowPage(BurnPage)`. After layout on the information page, the heading, text and link should all lie inside `pnlInformation` without overlapping. The existing focus check, where the first button of the page takes focus, should still hold.